When a chat client reports that it has applied its friend list (command 7), the chat core ignores the report. Nothing records it, so tests and the log have no way to tell whether a client ever confirmed the relations it was sent. The core should count these reports per user so they can be checked.

Right now `ChatCore::onCmd` handles `eCmdRelationsApplied` as an empty case. The client's confirmation that it applied the list from `sendRelations` is dropped, so a test cannot tell an answered relations push from an unanswered one. The simplest fix keeps a counter on the per-user record, next to `chatClient` and the pending answers, and increments it in that case. I'd rather count than keep a flag, because a client may get relations more than once per session and a count shows repeats. The count stays on the user record and is not reset when the client goes offline. That reset behaviour needs a decision, and a test should settle it.

For reading, I add a const accessor beside `isOnline` and `onlineCount`. It takes `mutex_` like they do and returns 0 for an unknown uid instead of throwing. Its header comment sits in the "for tests and the log" block. A test should send command 7 twice and expect 2, and should check that a uid that is not registered gives 0.